The simulator, JACK and ALSA driver plugins each carry their own copy of the same machinery. Each keeps its own per-channel double-buffer storage, its own active-channel flags behind a layout mutex, its own mutex-guarded copy of the host's callbacks, and its own sequence-counted publication of the sample position and timestamp. The copies have started to drift: for example, only the simulator and JACK keep an output-channel-to-buffer map. The goal is for all three drivers to share one implementation of each piece, with no change to what the host observes through getSamplePosition, getChannelInfo or the buffer switch.

The simulator driver currently holds inputBuffers_ and outputBuffers_ as vectors of a private ChannelBuffer struct, with outputBufferOf_ holding each output channel's index in outputBuffers_ or -1. That struct stores a channel number, a sample type, a byte width, a unique_ptr to raw bytes, and two half pointers. Alongside these sit layoutMutex_ with inputActive_ and outputActive_ for getChannelInfo, and hostMutex_ guarding callbacks_ and hostPresent_. It also keeps positionSequence_, position_ and positionStamp_, which publishPosition writes and getSamplePosition reads in a retry loop. JACK and ALSA each define their own ChannelBuffer: JACK's holds floats, and ALSA's holds bytes in the device's sample layout. They also repeat the same active flags, host block and seqlock. Three hand-written seqlocks with their memory-order comments are three places to get a subtle ordering wrong.

I plan to move each concern into plugins/common. The buffer storage and per-channel bookkeeping go into a ChannelBuffers member, buffers_, which gets its channel counts from setChannels in the constructor. The host's callbacks go behind HostCallbacks, host_, whose current() returns an optional, so start() can take value_or(DriverCallbacks{}) rather than locking and copying by hand. The position pair goes into SamplePosition, with publish and read. decodedOutput_, captureFrames_ and WavCapture stay in the simulator because they are specific to it. The clock thread's rule also stays as it is: buffers change only while the clock is stopped, under apiMutex_. I chose shared members over a common base class because the drivers already inherit through DriverObject, and composition keeps each driver's locking rules visible in its own header.

The edge cases are mostly about equivalence. The reader must still retry while the sequence is odd or changed between the two loads. The 64-bit position and stamp must still split into high and low WideValue halves the same way. getSamplePosition must still return kInvalidState when the driver is not running. When no host is present, start() should still copy default callbacks. The simulator's per-buffer sample type and byte width have to survive the move into the shared container, since the output decoding probably depends on them. Because publishPosition disappears from all three drivers, every call site in the .cpp files has to change. The same goes for uses of outputBufferOf_ and the active vectors, and for getChannelInfo. The clock_gettime call also gets replaced by a shared monotonic clock helper.

For tests, I want getSamplePosition to return position 0 with a plausible stamp right after start(), and strictly increasing positions across buffer switches, checked under a concurrent reader. I also want getChannelInfo to report active channels after buffer creation and inactive ones after disposal. For the simulator, WAV capture output should be unchanged across a run.